The forged-mark test still builds the old opening greeting by hand and expects the server's reply in the old form. The handshake and the branch-name proof are changing, so the test has to follow them and keep checking that the head office ignores an inflated mark.

Today the test builds a greeting with `nuevoSaludo(acceso, aCivil(now))`, sends it under `kPalabraSaludo` and asserts that `leeMsg` equals `pruebaServidor(acceso, saludo)`. It then sends HELLO with `pruebaNombreSucursal("Norte")`. The handshake is changing: the greeting now carries the branch number and a time point, and the server answers with a challenge. The name proof also now depends on the access key and the values of that handshake. Rebuilding that exchange inline would copy logic that other tests need too. So I use the shared `saludaComo` helper next to `Hub`, wrapped in `ASSERT_TRUE`, with `Hub::kNorte` and the hub's `passwordAcceso`. It returns true only when the server proves the same key, and it fills a `protocolo::Saludo` that I pass to `pruebaNombreSucursal(acceso, saludo, "Norte")`.

The branch number in the handshake must match the first HELLO field, `std::to_string(Hub::kNorte)`. The rest of the test stays as it is: HELLO, then expecting ESTATUS and its parameter list. It still pins down that a mark larger than what was sent is ignored.